The DOM dump walks each node's own children list, including for the root. It has to enumerate children the same way the rest of the dom does, or the debug output no longer matches the real tree and stops being a trustworthy view of it.

Right now dump_node recurses over n.children for each node, and dump starts from d.root().children. Both depend on every node carrying its own children vector. The dom is probably moving toward storing child relationships in some other form. If so, a per-node member is either going away or no longer authoritative, and the dumper has to ask the dom itself. So I'll switch both traversals to d.children(index), and start from d.children(0) at the top level, which treats node 0 as the root the way root() did. I'd rather not rebuild per-node vectors just for dumping, since a second copy of the structure is exactly what drifts.

The nodes.empty() guard stays, so an empty dom still produces an empty string. Whatever children(i) returns has to iterate as ints, and I still need to check its ordering is document order, or the output order changes. A test should dump a nested tree with siblings and check that the indentation depth and sibling order match the expected text. It should also check that an empty dom dumps to nothing.